The project's C and C++ sources don't share one brace and wrapping style. Function bodies open with the brace alone on the next line, while short one-line functions such as rx_digits_full keep theirs inline. Some lines run past the width the rest of the code keeps to, and some #define values aren't lined up. This makes the code harder to scan and makes every diff noisier than it needs to be. I'd like the whole tree, this digit-buffer file included, brought to one consistent layout. No behaviour should change.

In this file every function definition puts its opening brace on its own line after the signature. That covers rx_digits_init, rx_digits_free, rx_digits_clear, rx_digits_add, rx_pair_char, rx_digits_last_pair, rx_digits_chars and rx_digits_read. Yet rx_digits_full, written as a single line, already has the brace inline. Both habits live side by side in the same file, and the other sources have the same split. The fix is mechanical: attach each opening brace to the signature line and leave every body exactly as it is.

I'm doing this as one formatting sweep over the whole tree. The alternative is adjusting files one by one as they get touched, but that keeps the inconsistency around longer. It also mixes layout churn into later functional changes. The other files set the target style. They wrap long signatures and call arguments at roughly a hundred columns with a continuation indent. They align macro values, as in the PREVIEW_MAX/MSG_MAX pair. They use a single space before trailing comments, and they break small inline structs onto one member per line. In this file every signature fits on one line once the brace is attached, so only the braces move here. The same sweep has to cover the other C and C++ sources too: the fuzz harness, the tab pages, the detector tests and the server tab. Otherwise the style is still split across the tree.

The risk is an accidental edit inside a body. A few spots need checking. The range guards in rx_digits_add (digit < 0 || digit > 6) and rx_pair_char (hi < 0 || hi > 6 || lo < 0 || lo > 6) must be untouched. So must the odd-count check in rx_digits_last_pair and the w + 1 < size bound in rx_digits_chars. The comment in rx_pair_char has to stay where it is.

No new test is needed, because nothing observable changes. The existing suite, including the detector tests and the fuzz harness, should build and pass exactly as before. That confirms the reformat touched only whitespace and brace placement. A whitespace-insensitive comparison of each file before and after, ignoring line breaks and brace position, should come out empty.